Start-up is slow because it asks whether many files in the same folder exist, and each question is a separate look-up on disk. It should answer those questions from one listing of the folder, and it must give the same answers a single-file check gives.

Today existence questions go through FileExists or FileStamp, one look-up per path, even when many paths share a folder. At start-up the same folder is probed file after file, and that adds up to more cost than listing the folder once. So I am declaring FolderNames, which returns a folder's entries without "." and "..", and an empty result when the folder cannot be read. I am also declaring a small FolderFiles class that lists the folder once in its constructor and answers Has(name) from sorted vectors.

A listing alone cannot always tell a plain file apart. Links and entries of unknown type therefore go into a separate sorted "unsure" list, and for those Has falls back to a FileExists look-up. That keeps the answers matching FileExists exactly, which is what a test should pin down. It should cover plain files, links, subfolders, missing names and an unreadable folder. Call sites at start-up still need converting.